Older GEDCOM files are written in ANSEL, and the text decoder cannot read that character set today. It knows only Windows-1252, UTF-8 and the two UTF-16 orders. Names with accents in such files therefore come in garbled. ANSEL writes a combining mark before the letter it belongs to, and Unicode puts the mark after, so a plain byte table alone would also put accents on the wrong letters. We want ANSEL text read correctly and composed, so that "E" with an acute is one "É", and we want to be able to write ANSEL back out.

Today the Encoding enum in TextDecoder holds Cp1252, Utf8, Utf16LE and Utf16BE. The header comment says Windows-1252 needs a table of our own because Qt 6 has no codec for it. ANSEL is in the same position, since Qt has no codec for it either. So I add Ansel to the enum and give it a hand-built table that converts both ways, next to the Cp1252 one. encodingForName should map the name "ANSEL" to it, because the GEDCOM reader will probably hand the declared character set over by name.

A one-byte-to-one-character table is not enough for ANSEL. Its combining marks come before the base letter, so on decode I have to carry each pending mark forward and emit it after the next letter. Several marks can stack on one letter. After that I normalize to NFC so that precomposed characters come out, for example "ấ" from circumflex, acute and a. On encode I do the reverse: decompose, then move the marks in front of their letter. Some edge cases need a decision. A mark at the end of the input has no letter to sit on, so I put it on a blank. A byte with no ANSEL character becomes U+FFFD. A character ANSEL lacks encodes as '?', the same as for Windows-1252. ANSEL has no byte-order mark, so byteOrderMark returns empty for it. The comments on decode, encode and byteOrderMark need updating to say all this.

The tests should cover a single acute, two stacked marks, cedilla, diaeresis, caron, ogonek, the spacing letters like Ł, ø, ı, Æ and £, plain ASCII, the trailing mark and the undefined byte. They should also check the round trip through encode wherever the mapping is one-to-one, and check that encodingForName accepts "ANSEL".